sign.txt, the signature list the converter writes into every .qvd archive and --dir set, names only root.xml, data.xml and the frame files. The parameter description, the report layout, report pages, style sheets and every other member go unlisted. Readers therefore cannot tell whether those files are the ones the run produced, and they end up warning about them or treating them as foreign. sign.txt should list every member the run writes, except itself. Each of the extra files needs a byte-for-byte digest. The existing lines must keep the form and order readers already depend on.

Today RunKit collects every member name it writes into out.members, but it only builds signature entries for root.xml, data.xml and the frame files. The list that ends up in sign.txt holds just those, in a fixed order. In the progress test that comes to five entries, so signed_count is pinned at 5u. Everything else the kit leaves in the set (the device's parameter description, the report layout and pages, the style sheets) is written out but never named in sign.txt. Code that reads a log then has nothing to check those files against.

The simplest fix that keeps old readers working is to append rather than rebuild. After the existing loop, I want to walk out.members and add an entry for each name not already among the entries, with an empty entry body. That way it is digested byte for byte the same way a frame file is. A std::set of names already listed keeps me from writing anything twice. I could re-sort the whole list by name, or list only a known set of extra kinds, but I don't want either. Sorting would move root.xml, data.xml and the frame lines, and consumers read those in their current order and form. A fixed set of kinds would miss whatever new file a kit drops in later. So the rule is: the old lines first, unchanged, then every other member in the order the members list gives.

On edge cases, a name that is both a frame file and a member must appear only once, and the set check handles that. Frame names that are not plain files are already left out with a warning, and they must not come back in through the member walk. sign.txt itself should not list itself. The progress test's new expectation, member_count minus one, probably means sign.txt is counted among the members but kept off the list. I still need to confirm where it enters the member count. The exact digest form, MemberDigest with kDefaultSignSalt, has to match what readers compute, so I should reuse the frame-file path rather than add a new one.

The existing test of frame names that are not plain files compares the listed names against exactly five. It now needs to accept the extra directory entries after those five. The progress test should tie signed_count to member_count minus one instead of a literal.

A new test should run both the archive and a --dir output and decode sign.txt in each. It should check that the first five names are root.xml, data.xml, tpchr_0001.xml, tpchr_0002.xml and tp_0001.xml, in that order. Every listed file other than root.xml and data.xml should carry its member digest. The set of listed names should equal the directory contents minus sign.txt, and the line count should equal the member count, so that no name appears twice.